The temporary test folder does not always clean up after itself. If a test takes the rights away from a folder nested inside it, or from the root folder, removal fails and files are left behind under the system's temp folder. The current cleanup also changes permissions on whatever a top-level link points to, which can touch things outside the test folder. Cleanup should always succeed and never alter anything outside the folder.

The current destructor walks only the top level of path_ and calls std::filesystem::permissions with owner_all on each entry. That call follows symlinks by default, so a link to something outside gets its target's mode changed. It also replaces the mode rather than adding to it. And it misses the real problem. Removing an entry needs write and execute on the folder that holds it, not on the entry itself. So a locked root, or a locked folder two levels down, still makes remove_all fail. Since the error_code is swallowed, nothing is reported; the tree just stays behind.

I want a recursive helper that starts at the root and checks each entry with symlink_status, so links are never followed. Every real directory gets owner_all added with perm_options::add | nofollow, and only directories are recursed into. Files need nothing, because their own mode does not block unlinking. Adding rights before iterating matters, since a folder without read or execute cannot be listed. Errors go into an error_code, because a destructor must not throw. Tests should cover a nested folder with its rights removed, a locked root, and a link to an outside folder whose mode must be unchanged afterwards.